Two shell files each keep a private copy of the "are we on the window thread?" helper, and the two copies disagree when no application object exists. Bus objects such as the device link's SetThread and the session's Start/Stop/Restart have no such guard at all. I want one shared application-thread check, used consistently, so wrong-thread calls into bus setup are caught in debug builds.

Today the bus-side thread wiring has no guard. TBusDeviceLink::SetThread asserts only that the comm thread's channel matches FChannel. It then takes FThreadLock and stores the pointer. TBusSession's Start, Stop and Restart start and stop the worker thread and the monitor timer without checking who is calling. Meanwhile operationgate and operationrun each define their own OnWindowThread. One returns true when there is no QCoreApplication and the other returns false, so "application thread" has no single meaning.

I'll add a shared header in core with an assert helper that takes a caller name for the message, plus a plain query that AwaitOnWorker can branch on. The no-application case needs deciding once. The gate's old assert tolerated it and AwaitOnWorker ran the job inline without one, so the shared version must keep both behaviours. The lock in SetThread stays, because the comm thread probably reads FThread concurrently. Tests should pin that a call from a foreign QThread trips the assert, and that the no-application path still behaves as before.